The grey TIFF images we write carry no resolution information. Readers therefore fall back to their own default and show the fingerprint at the wrong physical size. The files should record the sensor's 500 pixels per inch so any reader measures the print at its true size.

Right now writeImage sets its tags in one chain of TIFFSetField calls, and any failure makes it return false. The chain covers planar config, orientation, compression and the software string. Nothing in it says how large a pixel is, so the physical scale of the print is lost. The sensor samples at 500 to the inch, which is a fixed fact, so I can write it as a constant. There is no need to thread a parameter through.

I'll put XRESOLUTION and YRESOLUTION at 500.0f and RESOLUTIONUNIT at RESUNIT_INCH inside the same chain. That way a failure there is treated like any other tag failure. libtiff wants the resolution passed as a float. An integer would be read wrongly through the varargs, so the literal must be 500.0f.

The round-trip test should read back both resolutions and the unit. It should expect exactly 500 and inch, for every compression case it already covers.